Three places in the program each define their own private helper that opens the program's options store (organisation "lenzora", application "lenzora"). These are the recent-jobs menu, the Qt services and the main window. If someone changes one copy and not the others, the options would drift apart. The program should have one shared way to reach its options, so every part reads and writes the same store.

Today this job menu file has its own anonymous-namespace programOptions() that builds a QSettings for "lenzora"/"lenzora". lastFolder, JobMenu::remember and JobMenu::showRecent go through it to reach the keys "jobs/recent" and "jobs/folder". The Qt services file and the main window carry identical copies. The main window uses its copy for "frames/uprightPhotos". The copies match now, but nothing keeps them matching. I will move the one definition into a shared platform header, program_options.h, under the platform namespace. Each caller then includes it and uses platform::programOptions(). Each call site keeps building a fresh QSettings the same way, so behaviour and stored keys stay as they are. I am not caching a single instance, because callers like remember hold a local QSettings by value, and returning by value keeps that working.

Beyond the three files, I need to write the header and its implementation and add them to the build. I also need to check that no other file still has its own copy. The old comment says the options sit beside the settings file, which keeps its nine numbers only. That belongs on the shared function. A test should check that a value written through platform::programOptions() is read back from a second call. It should also check that the recent list and last folder survive as they did before.